The keyboard picture tests still need a complete configurator state to run. For each key arrangement they build one on the heap, run the full start-up routine against a nonexistent folder and poke a layout record. That ties pure geometry and caption checks to everything else the configurator holds. The tests should exercise the picture and caption code on its own, with only a size, a shape or a single key record.

Today placesFor builds a ConfiguratorState and calls InitialiseConfigurator with "/nonexistent". It writes the shape into LayoutRecords[Settings::KbdShape].PosX, runs setKeybGlobals with W and H, and fills a KeyButtonPlaces through DisplayAllKeys. The caption test also makes a whole state only to reach LayoutRecords[5], and then calls fnCaption(*state, 5). The rest of the project is moving from that global state to a LayoutDocument, LanguageTables and folders, and MainFormLogic now keeps its own picture, so these tests must follow.

I will give the picture its own object. placesFor creates a KeyboardPicture, calls resize(W, H, false), arrange(shape) and returns places(). That leaves no need for a fake start-up folder or a magic record index. fnCaption takes a single KeyRecord, so the caption test builds one KeyRecord on the stack, and the memory include goes away with make_unique. The rows themselves stay as they are: plain text gives no caption, and a length beyond the field gives "<#>". The placement tests should keep checking the same positions for each shape, so any drift in the moved geometry code shows up there. The fuzz target and MainFormLogic call fnCaption too, and MainFormLogic already passes it a single key record.